When loading installed apps with labels, the uninstall list stays empty until every app's name has been read, which can be slow. The list should fill at once with readable names made from the package ids. The real labels then replace them when they arrive.

The test for `load_installed_apps_with_labels` checks the final rows, such as "启动器 (com.kv.fixture.activity)". It does not care when the rows appear, so a version that fills `uninstall_listbox` only after the label read would pass. I want the list populated as soon as the package list comes back. Each row should use a name built from the last segment of the package id with its first letter capitalised, giving "Activity (com.kv.fixture.activity)" and "Zh (com.kv.fixture.zh)". When the labels are read, the rows are rewritten in place. I extend the `command_observer` to snapshot the listbox rows at every command. I then assert that at the third command, the `exec-out` read, the placeholder rows are already there. The final rows and the count of three commands stay pinned as before.

Because rows now exist early and get updated, stray read pieces arriving late must not disturb a file whose name is already settled. In `ApkNameReader::feed` I skip a file that is terminal and has no pending tokens, not just one that has failed. That way a finished file ignores further pieces instead of searching an empty pending list.